When POV-Ray is started through a wrapper script that runs the real renderer as its own child, stopping a render, hitting the time limit or sending a signal to the command-line tool ends only the script. The grandchild keeps running and holds the processor. Stopping a render should end everything POV-Ray started. Separately, destroying a job while POV-Ray still runs makes the window's thread block until the process is gone, which freezes the interface. Destruction should return at once, and the killed processes should still be reaped before the scratch folder is removed.

Right now the job owns its QProcess by value. Terminate and the kill timer act on that single pid, and the kill timer goes straight to QProcess::kill. Anything a wrapper script forks survives that. The destructor disconnects the process, kills it and calls waitForFinished with up to two seconds, all on the GUI thread. I want POV-Ray to lead a process group of its own and to keep that group id in m_group. Then a new SignalGroup(signal) can send SIGTERM or SIGKILL to the whole group. If the group does not exist yet because the process is still starting, it signals POV-Ray alone. That handles the started-while-stopping path.

For destruction I turn m_process into a heap QProcess that is a child of the job. The destructor can then kill the group, take the process away from the job and park it in a static set. The process deletes itself when it reports finished. A static ReapAbandoned waits for whatever is still parked. PovRayRunner's destructor calls it before the scratch area goes, so no killed POV-Ray is still writing into a folder being deleted. Copying the job has to be deleted now that it owns a raw pointer. The header comment should be honest about the limits. The group goes down when the program ends by itself or through a signal it handles. If the program is killed outright, only the death signal reaches POV-Ray itself.

The test runs a fake POV-Ray script that backgrounds a long sleep, records its pid and waits. That pid has to be gone after a one-second timeout, and also after SIGTERM, SIGHUP and SIGINT sent to the tool, which should exit with status 1.